The FTP download window has several gaps. The directory is glued straight onto the file name, so "dir" gives "diraccess_log_…" and the download fails. A failure does not say which remote path was tried. The day's log name has to be typed by hand each time. There is no close button. A stop at the user's request leaves no visible trace. The progress display shows only a bare byte count. The window should fix all of this so that fetching the daily log is reliable and understandable.

Today TFTP builds the remote path by putting DirectoryEdit's text in front of the name exactly as typed. That is why a directory without its trailing slash fails. A user who learnt to type "dir/" must keep working, so I want remotePath() to join the two with exactly one "/". It has to accept "dir", "dir/", "/dir" and "/dir/" alike and never produce a doubled slash. showFailure takes only a reason today. It gets an optional remote argument so the message can name the path that was tried. The other callers stay as they are.

For the name, I add PatternEdit, defaulting to ftp::kDefaultNamePattern and kept in the settings file. proposeName(now) fills FileNameEdit from the pattern for the day whose log is complete at now, following the 04:00 rule. I also add a QStatusBar for a stop the user asked for, where no message box appears, and a CloseButton. These make the window taller and extend the tab order, and the test must pin both. Other tests should cover the slash joining, a failure that names the remote path, and the progress text with and without a known size.